Our FFT routines recompute their twiddle factors by recurrence on every call. When we analyse a long signal frame by frame with the same length, that work is repeated for every frame, and the recurrence's rounding error grows with the length. Real-valued signals also have to go through a full complex transform of N points with zero imaginary parts. We want faster transforms that prepare their tables once per length, produce the same spectra to within rounding, and take real input directly. The existing documented transforms and their exact rounding must stay unchanged.

The header today declares only the documented transforms: dofftc, fftc and ifftc on interleaved data, and dofftr, fftr and ifftr on split data. Their twiddle recurrence fixes the rounding of every bin. Because each call does its own setup, a frame-by-frame analysis pays that cost again for every frame. A real signal has to be widened into a complex one of the same length, which doubles the work. I keep these functions as they are, because callers may depend on their exact rounding. The new forms come in beside them and are described as differing only by rounding.

The design splits preparation from execution. A plan for n complex points holds the bit-reversal exchanges as index pairs, plus cos(2πj/c) and −sin(2πj/c) for every stage span c from 4 up to n. These are evaluated directly rather than by recurrence and stored one stage after another. Each stage then reads its own contiguous twiddles, which probably keeps the inner loop simple to vectorise, at the cost of about n doubles per table. I could have used one table of n/2 entries read with a stride, but contiguous per-stage tables are the simpler path for the butterfly loops. Spans 2 and 4 need no table, because their twiddles are 1 and −j and can be applied exactly. The real plan wraps a complex plan of N/2 points together with cos and sin of 2πk/N for k from 0 to N/2. The real signal is packed into N/2 complex points and the spectrum is split apart afterwards.

The edge cases need exact contracts. A complex plan accepts powers of two from 1 to 2^30, the same limit as the documented transforms. A real plan accepts powers of two from 2 to 2^31, so its half plan stays within that limit. An invalid size or a null plan pointer returns −1 and leaves the plan untouched. Both n = 1, which has no stages, and n = 2, which has only the span-2 stage, must work. The execution functions return −1 for null arrays or an empty plan, one whose n is 0. The complex form leaves the data untouched in that case.

The real forward transform writes bins 0 to N/2 into re and im, which must hold N/2 + 1 values each. The real inverse has no 1/N scaling, matching ifftc of the full spectrum. It ignores the imaginary parts of bins 0 and N/2 and overwrites re and im as work memory. Neither output may overlap the input. I state all of this in the header, since the aliasing rules are easy to break. The header also needs vector, for the plan tables.

The tests should compare against a direct DFT computed in long double with exactly reduced angles. For n up to 512 in both directions, the fast complex error must be no larger than the documented one, or at most 1e-16, and below 2e-16·(1 + log2 n). The real transforms should agree with the complex transform up to N = 8192. Refusals should also be covered: bad sizes, null arrays and empty plans.